Two source files each define their own private file-descriptor owner, and the copies have already drifted: one can be default-built and re-pointed, the other can close early and report whether the close worked. There should be one shared owner, so fixes and behaviour stay consistent everywhere.

In this file, FileHandle holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers get, valid, and a reset that closes any current descriptor before taking a new one. Its constructor defaults to -1. The other file's FileHandle has the same core but no default and no reset. Instead it has close(), which clears fd_ and returns whether ::close succeeded. I want both files to use one class from a shared platform header. That class has to be a superset of the two: a default of -1, reset, and a reporting close, so neither caller changes.

Both destructors ignore a failed close, and the shared destructor should do the same. Tests should check four things: destruction closes the descriptor, reset closes the old descriptor before adopting the new one, and a default-built handle is not valid. The fourth is that after close() the destructor does not close again. Other users of either copy still need a look.